In the trend chart, a curve whose values sit exactly at a band's minimum or maximum does not show properly. A line along a band's lower edge disappears entirely, and a line along the upper edge loses half its width. When the chart has no title, the first band starts at the very top of the widget, so the upper half of its scale's top label is cut off along with the edge line. Readers then cannot tell "at the limit" from "no data". Curves along either edge of every band should be drawn in full, on screen and on the snapshot page alike.

Today addSeries calls chart.addGraph to create a plain QCPGraph on each band's rect, with the bottom axis for time and the right axis for values. The band's minimum and maximum map exactly onto the rect's lower and upper edges. A value there is drawn as a line centred on the edge, so half the pen falls outside the clip. Worse, QCustomPlot places a plottable's clip rect one pixel above its axis rect, so a line along the bottom edge is clipped away completely. There are two possible fixes. I could widen the value range of each band a little, but that changes the scale, shifts the tick labels, and puts the band edge away from its nominal limits. I would rather keep the scale and let the graph draw slightly beyond it.

So I'll subclass QCPGraph as a small BandGraph and override clipRect to grow the inherited rect upward and downward. The amount is the pen width, rounded up and at least 1, plus one pixel to cover QCustomPlot's offset. Horizontally the clip stays as it is. The values are clamped to the scale, probably upstream, so widening vertically only lets the edge lines through and not stray data. QCPGraph's constructor registers the graph with its axes' parent plot, so addSeries no longer needs the chart. I'll drop that parameter and update the four call sites in showModel.

The top band still has a problem when m_title is null, because nothing sits above it and the widget edge cuts both the line and the top tick label. In that case I'll insert a Filler row first. Its height is fixed at half the font's line height plus 2, and its stretch factor is tiny so it takes no spare height from the bands. Then row advances past it. Charts with a title keep their title row as the spacer. The empty-model branch that returns early stays as it is.

The test should build a model with bands from 0 to 10 whose data sits at the maximum for the first days and at the minimum for the middle days. It should run with one and with three bands, both on screen via toPixmap and on the page via snapshotCopy and paintPlot. For each band it should check that the curve's colour fills a thin strip along the rect's top over the maximum days and along its bottom over the minimum days. It should also confirm that the bottom-edge case, which currently vanishes entirely, now passes.